The new-project dialog reaches straight into the main window. It holds a pointer to the concrete main form, includes its header, and drives the takeover step by step: closing editors, setting folders, swapping the model and refreshing the title. That ties the dialog to the whole main window. The dialog should talk to the main window only through a narrow contract, the way the start dialog already does. Behaviour should not change.

Right now TFormProjeto keeps an m_main TForm1 pointer that is set through SetMainForm, and it includes Form_Main.h. In SalvarProjetoClick it reads m_main->Project() to seed NewProjectCreation. It then calls CloseAllScreens, SetProjectFolders, Session().ReplaceModel and ShowProjectName itself, and finally calls SaveProject. So the dialog knows the main window's internals and the order they must run in. The start dialog already has a cleaner setup: TForm1 implements StartDialogHost, which is declared through Q_INTERFACES. I'll follow that pattern and add a NewProjectHost interface with the three things the dialog really needs: a const Project(), SaveProject, and a single TakeNewProject(projectFile, model).

Putting the takeover sequence into TForm1::TakeNewProject keeps the ordering in one place. The old project's editors must close before the model is swapped, so they don't store into the new one, and that comment moves there too. The dialog then gets its host through a host() helper instead of m_main. I still need to check how host() finds the window, probably by casting the parent. A null host must still make the click return early, as before. TForm1 gains the NewProjectHost base, gets Q_INTERFACES updated, and marks Project() const and SaveProject as override. Whoever calls SetMainForm will need a look. A test should check that a successful create still leaves the main window on the new project, with editors closed and the file saved, and that the click does nothing without a host.